A material used as a paint (a view's fill, a shape's fill or the foreground) is not turned into a colour for the current light or dark colour scheme. It should draw as the right colour for that scheme everywhere paint is drawn, so materials look correct in both schemes.

Today a Paint can hold a Material, but the places that draw paint pass it through as is. View(const Paint&) puts the raw paint into its ShapeDraw. Shape::painted uses an explicit paint directly. resolvedForeground returns a set foreground unchanged. The colour scheme in the Environment never reaches the material. The fix is one place that maps a material to a colour for a scheme: a free materialColor(Material, ColorScheme) in the header, plus Environment::resolve, which applies it with the environment's own colorScheme and leaves every other paint untouched. For now materialColor can return a translucent white in dark and a translucent black in light, whatever the material.

Each draw site then resolves its paint. resolvedForeground resolves a set foreground. Shape and View resolve an explicit paint. In the View case, paintKind should still see the raw paint so the node kind is kept. Canvas has to keep the env and resolve each recorded operation's paint, since user code may paint with a material directly. Tests should draw a material in both schemes and check that the two colours differ.